The source tree groups filters by broad category (tone, geometry, neighbourhood) and dumps all shared helpers flat into Common. That makes a given filter's dialog, kernel and wiring hard to find. Reorganise it so each filter lives in its own folder and shared helpers sit in named subfolders.

This file is the brightness/contrast filter's implementation. It currently lives under filters/tone as InteractiveBrightnessContrastFilter. It pulls in ImageCloning, ParamList and Status from a flat Common directory. It also includes BrightnessContrastTable, ChannelTables and DlgInteractiveBrightnessContrast from tone. Once the filter gets a filters/brightness-contrast folder, these includes have to follow. The own header becomes BrightnessContrastFilter.h, the table becomes BrightnessContrastKernel.h and the dialog becomes BrightnessContrastDialog.h. ChannelTables moves to filters/shared/channel-tables because it is shared rather than owned by this filter. The Common headers move into base, params and status.

I only change paths, not class names. CInteractiveMedianFilter keeps its name elsewhere, and renaming classes would widen the change for no gain. Every other includer has to move in step: the dialog, the factory, the tests and the CLI backends that use BuildBrightnessContrastTable. I probably also need to update the build lists. The test is simply that the whole tree builds and the existing filter tests still pass unchanged.